The Series Options page lists its keys by hand: labels, choice words, limits and hints all live in the page constructor, apart from the rest of the options code. The page can therefore drift from the file format, and it already lacks ProgressLine. Every change also rewrites all of [Series]. The page should offer every key the file knows, and a change should touch only its own line.

Today the constructor calls add_choice, add_number, add_check and add_text with inline labels, a Words vector of value/label pairs, number bounds, units and hints. Each change then goes through save_series_options, which writes every key of [Series]. Nothing ties the page's list to the keys the loader knows, and ProgressLine has no row. I will describe each key once, with its name, label, control kind and control data, in a table beside the options code. The constructor then loops over series_option_keys() and switches on key.control. Each add_* takes a const OptionKey&, which I forward-declare in the header, and Words and the utility/vector includes go away. I prefer one table to a second hand-kept list in the page because the table is also something tests can walk.

Saving becomes save_series_option(path, key, options, failure), which writes that one key's line and leaves every other line alone. change() should only save when the new text changes the value, and its comment must say so. The tests that used the all-keys save should instead save each key in the table, with ProgressLine=true among the changed values. They should check the round trip and that unrelated sections such as [Window] survive.